The console window cannot act as, or be followed by, a backup console. A second console should be able to follow a primary's show with its outputs held, take over sending when the primary falls silent, and give back when the primary returns. The operator must always see the current role, and a crash record must note whether a backup was following.

Today Timer1Timer ticks the journal with the output's universe and the window state, then keeps the open editors' tables, and nothing else runs on the window thread for a console link. Now that form_create builds a ConsoleBackup after the journal starts, something has to drive it each tick. I feed it the journal's show_digest, so a primary can tell a backup which show it plays, or a backup can compare against the primary. Whatever tick returns (probably whether a backup console is following this one) goes into journal_->set_backup_following. That way the record notes it, and a resume knows through backup_followed. If there is no journal I pass a digest of 0.

The role should be visible without repainting every tick. So I keep the last status_message in role_shown_ and write status panel 3 only when it changes, converted with qt_text, which needs the Qt text codec header. Polling in the existing timer keeps the link on the window thread with the engine and show and avoids a separate thread. A test should check that the panel is written once per role change, and that the journal's backup flag follows tick's result.